Permission-denied advice for a serial device is built in two places with different wording and different logic: the device info text and the port's open failure message. Both should give the same advice about what would grant access, so users see one consistent explanation.

Right now permissionText in device_info asks deviceGroup(path) for the owning group. It then either names that group and tells the user to join it and log in again, or falls back to generic wording. accessDeniedMessage in the COM port code repeats the same idea with its own stat() and getgrgid_r lookup, a 1024-byte buffer and a slightly different sentence. That is why it includes grp.h and sys/stat.h. The two texts can drift apart, and neither can easily grow beyond "join the group" advice.

I plan to move the advice into a shared accessAdvice(path) in serial/device_access. Both callers will prepend "permission denied; " and fall back to their existing generic wording when the advice comes back empty. The port message will also use portLabel for the device name. After that, the grp/stat includes can go from the port file. I still need to check whether deviceGroup has any callers left.

Tests should cover two things. A device whose group cannot be resolved must get the fallback text. Both messages must carry identical advice for the same path.